Running torvane-ledger with --help today is handled like a mistake. The tool prints the usage text to the error stream and exits with the usage error code. Asking for help should print the usage to standard output and exit successfully, wherever --help or -h appears among the arguments, even after a command. The usage text should also mention that form.

Right now Parse treats "--help" the same as a dangling "--database" and returns nullopt. RunLedgerTool then writes kUsageText to err and presumably returns kUsage. That fits malformed input, but it is wrong for someone who asked for help: scripts and users expect the usage on stdout and a zero exit. Also, "-h" is not recognised at all. Parse just pushes it into words as part of the command.

I could teach Parse to report a help request, but that changes the Command shape and has to thread through every caller. Instead I'll scan the raw arguments at the top of RunLedgerTool. If any argument is "--help" or "-h", I print kUsageText to out and return kDone before parsing, and I drop "--help" from Parse's error branch. Since the scan runs first, help wins over a malformed command or a missing database, and no ledger is touched. One catch: a real argument spelled "-h", say a carrier ID, can no longer be passed. That is acceptable. I'll add "torvane-ledger --help" to the usage text. The test should pin down that `id LOT-1 --help` exits 0, prints the usage (including "copy-to URL") to stdout, and leaves the ledger contents unchanged.